The reply and compose commands are tied to the whole POP reader window: they receive the entire form and reach into its widgets and parsed header fields on their own. That makes them hard to test and hard to reuse. They should work only from the two buttons they drive, the account, and a snapshot of the message being replied to. The compose window should still close when the reader unloads.

Today the constructor builds ReplyCommands with *this, just like ReaderSettings, PopSession, MessageView and ReaderCommands. So the reply code probably reads lblFrom, txtMsg, btnHTML, the browser text and the Fields header values straight off the form. I want to cut that coupling. I'll give ReplyCommands a Controls struct holding only cmdReply and cmdCompose, plus Account, a parent pointer, and a callback that returns a ReplySource. The callback is better than passing a snapshot at construction because the data must be current when the user clicks Reply, not when the form is built. It is also better than passing more widgets, since that would recreate the coupling.

HTML text is an edge case. I only fetch messageView->BrowserText() when btnHTML is checked, which means messageView must already exist when the callback runs. It is created just before this wiring, so that holds. The sender-related fields (from, reply-to, x-sender, apparently-to, cc) go in as well, so the address-choice logic keeps the same inputs. ReplyCommands now needs to become a QObject with a closeCompose slot, and it should be hooked to frmPOP::unloading so the compose window still closes. That signal may need adding if it does not exist yet. Tests should pin down reply address selection from a hand-built ReplySource, the plain-text versus HTML quoting, and closeCompose on unload.